Other code sometimes needs to know, before editing, whether a record-level after-set callback will run for a changed subrecord. Right now that only comes out as a side effect of actually running the callbacks. We want a read-only query that answers this. It must use exactly the same matching rule that running the callbacks uses, so the answer and the behaviour cannot drift apart.

Today `apply_after_set_callbacks` walks `bindings_with_id(kAfterSet)` from the context index. Inline, it skips any binding whose path is neither the record signature nor an ancestor of the changed path (`path_lies_inside(changed.path, b->path)`). No one can ask that question without executing handlers. If I copy the condition into a new query, the two places can diverge quietly.

So I'll pull the condition out into a static noexcept predicate, `record_after_set_applies`, that takes the binding, the signature and the changed field. Then I'll add `has_record_after_set`, which runs `std::any_of` over the same bindings. The apply loop calls the predicate too, so its behaviour stays as it is. One edge: the query builds the signature from the editor's `record_`, while the apply path uses `copy.record`. They should match, but that's probably worth a check. The header needs both declarations. Tests should pin these down:
- a binding on the signature counts;
- a binding on an ancestor of the changed path counts;
- an unrelated binding does not count;
- the query returns the same answer whether or not the callbacks are applied.